During a level, a stuck player has no way to ask the game for help finding a move. There should be a hint key that, when pressed mid-level, highlights a useful piece on the board. Without it, players who get stuck simply give up on the level.

RunLevelPass draws the board, markers, sparkle, frame counter and messages each pass. It then polls input through HandleEscape, HandleValidationKeys and HandleReturn before checking restartLevel and expiring enterTick. Nothing in this loop reacts to a hint request, and nothing draws hint feedback. I will put the hint logic in its own play-module header next to PlayInput and Render rather than growing those. It needs two hooks. The drawing hook goes after DrawMarkers so the highlight sits above the markers, before DrawSparkle and the messages. The input hook goes after validation keys and before HandleReturn, matching how the other handlers are ordered.

Both hooks take `now`, so any highlight can time out on TickCount the same way enterTick expires. Hint state probably has to live in GameState, and it should be cleared on level start so a stale highlight does not carry into the next level. A test should check three things: a key press sets the hint, the highlight goes away after its duration, and restarting the level resets it.